The case-analysis code for bar shapes in this file does not follow the project's current formatting style. Several case labels share one line, short case bodies sit on the same line as their label, and one long expression is wrapped at a narrower column than the rest of the codebase now uses. This makes the long ITYPE switches hard to scan and to diff. The goal is to bring the file into line with the current style, as the neighbouring decoder and test files are being brought in line, without any change in behaviour.

The file holds three switches over integer shape codes and one over the Hooks enum. hooks_of maps each ITYPE to Hooks::IA, Hooks::IG, Hooks::both or Hooks::none. check_hooks calls CHKHKA, CHKHKG or CHKHKS on the CHKDIM according to that value. formula returns the developed-length expression for each shape. developed_length hands types 42, 43 and 44 to their repeated_legs helpers. The logic is fine. The problem is layout. Groups such as "case 10: case 16: case 20: …" run across two lines, so it is hard to see which labels share a body. Lines like "case Hooks::IA: return chk.CHKHKA();" mix the label and the body. The case 35 return is split across two lines even though the wider column limit the project now formats to would fit it on one.

The cause is probably that this file was written by hand, or formatted under older settings, before the current formatter configuration was adopted. That configuration puts each case label on its own line, puts every body on the line after its label, and uses a wider column limit. Other files are being reformatted the same way: the bar-card decode call is rewrapped to the wider limit, and the developed-length test tables are joined or split to fit it. So this is part of one reformatting sweep, not a local preference.

I will apply the formatter's output rather than hand-tune only the worst spots. A partial cleanup would be undone or fought over the next time someone runs the formatter on save. It would also leave the file half in one style and half in another. Keeping the formatter's output exactly means later functional changes to these switches produce clean diffs. I will not turn the grouped labels into lookup tables or sets, even though hooks_of invites it. That would be a behavioural refactor hiding inside a formatting change, and it would make review harder.

The real risk in reformatting a switch is changing which labels fall through to which body. So I will check every group after the change. For hooks_of, 9, 15, 21, 34 and 41 must still give IA; 17 and 22 must give IG; and the fifteen labels from 10 through 53 must give both. For formula, 3, 4 and 5 must give A + B, and 2, 7, 8, 23 and 24 must give A + B + C. The pairs 6/28, 14/40, 21/41 and 36/37 and the triple 30/31/32 must also still share their bodies. In check_hooks, the Hooks::none case must still break out to the return 0 after the switch, so the enum switch stays exhaustive with no default. In developed_length, the default branch must still fall through to the CHKDIM setup. The joined case 35 expression must keep the same operand order, because float addition order affects rounding.

Nothing outside formatting should change. No identifiers, signatures or constants are touched; PI stays 3.141593f, for example. The matching reformat of the decoder and the test tables belongs to the same sweep. Any other files the formatter touches should probably be checked the same way.

For tests, the existing developed-length expectations are the right guard. They cover hook types such as 9, 10, 25 and 39, arcs such as 17, 18 and 51, and sloped legs such as 15, 22, 35, 52 and 53. Their expected values should stay exactly the same, and they should still pass without any edit to the numbers. A compile with warnings on, so that a missing enum case would be flagged, is also worth running.